Reading memo block pointers is a hot path when loading large payroll tables. After skipping blank groups eight bytes at a time, the last few leading spaces are still stepped over one byte at a time. That part should be faster, with exactly the same results.

`memo_block` trims a right-aligned number. It compares eight bytes at a time against eight spaces. When a word differs, it stops at the start of that word and leaves the byte loop to walk past up to seven more spaces. The `word != kEightSpaces` test already tells me a non-space byte lies in that word. XOR-ing the word with the space pattern turns every space into a zero byte. So `std::countr_zero` of the result, divided by 8, counts the spaces before the first other byte. That count is always 0 to 7, because the XOR is nonzero. I add it to `begin` before the break. The byte-wise `while` stays as it is: it still handles inputs shorter than eight bytes and the tail after the loop. Here it simply finds nothing more to skip.

This only holds on a little-endian target, where the lowest byte is the first in memory, so I say so in a comment. I also need to check that `<bit>` is included for `std::countr_zero`. A test should cover pointers with 0 through about 20 leading spaces, with digits, trailing spaces, all-blank text and lengths under eight. It should get the same numbers as before.